Clip pictures always come out of the frame converter as R, G, B, A, even when the output writer stores B, G, R, A or B, G, R. The pipeline then has to reorder every picture afterwards, which costs an extra pass. The converter should be able to hand back pictures in the writer's order directly. The bytes must be exactly what a conversion to R, G, B, A followed by a reorder would give, so outputs do not change. Also, the scaler grabs every core for itself. It should take its thread count from the shared CPU budget, so it does not compete with decoders and pipeline workers.

Today the converter always asks the scaler for AV_PIX_FMT_RGBA and uses QThread::idealThreadCount() threads for each picture. The context is rebuilt in prepare only when the source size, format, colorspace or range, or the output size, changes. ClipSource decoders and the pipeline's workers each also size themselves to the whole machine. Those counts are moving to CpuBudget, and the scaler has to follow. Otherwise a run with many readers converting at once would oversubscribe the cores. So the constructor takes a thread count, where 0 means CpuBudget::scalerThreads(), and prepare passes m_threads to the scaler instead of the ideal count.

For the pixel order, the obvious move is to ask the scaler for BGRA or BGR24 whenever the writer wants them. I don't trust that in general. libswscale picks different code paths per destination format, and those paths can round differently, so the output bytes could drift from today's. The one case I'm confident about is unscaled, planar YUV with no chroma subsampling. There every one of these orders goes through the same full-chroma packed writer, so BGRA or BGR24 is the RGBA result reordered, byte for byte.

So a small helper decides the destination format. It returns RGBA when the order is rgba or the picture is scaled. It also returns RGBA when the descriptor is missing or is RGB, palette or bitstream, when it is not planar, when it has fewer than three components, or when either chroma shift is non-zero, which covers 4:2:2 and 4:2:0. Otherwise it returns BGRA for bgra and BGR24 for the other order. When RGBA is chosen but the caller asked for another order, convert calls reorderPixels on the buffer after a successful scale. When the scaler already wrote the order, no reorder is needed. A failed scale still returns false before any reorder happens.

Because one converter can now be asked for different orders, the chosen destination format has to be part of the cache key in prepare. I'll store it as m_dstFormat, or a switch between orders would reuse a context with the wrong output.

Stride needs care. For any order other than rgba, the result is packed. I'll force the stride to width times 3 for BGR24 and width times 4 otherwise, and the header will say stride is ignored and dst must hold width × height × 4 bytes. That way the RGBA-then-reorder path always has room. The callers change with this. ClipSource gains readFrameAs and routes it and readFrame through a shared convertFrame that passes the order down. MediaSource gets a default readFrameAs that reads RGBA and reorders. The pipeline asks for the writer's order on passed-through pictures and skips makeOpaque for bgr. How reorderPixels lays out the bgr case in that 4-byte buffer still needs a look, so that the sizes match what the writer reads.

Tests should pin down the byte identity. For each order, I'll convert yuv444p, yuv422p and yuv420p sources, plus a scaled case, and compare with an RGBA conversion reordered by reorderPixels. That covers both the direct path and the fallback. Another test alternates orders on one converter to check the context is rebuilt. A last check confirms that the rgba order still honours a caller's padded stride.